The journal command-line tool can list sessions and export their result lists, but it cannot show the alarms the journal now keeps for a session. Today, seeing what went wrong during a run and what the alarm command reported means opening the SQLite file by hand. I want the tool to print a session's alarms, invoked as `alarms SESSION`, one line per alarm in the order they rose. Each line should be tab-separated and carry the raise and clear times, parameter, side, limit, worst value, unit and the alarm command's results. Numbers must always use a "." so scripts can parse the output whatever the locale.

The tool today understands two commands. "list" prints one line per session, and "export SESSION LIST [OUTPUT]" writes a list as the program saves it. The argument check in main accepts only those two shapes. After opening the reader it picks between listSessions and exportList with a ternary. exportList parses the session id with toLongLong, asks reader.session for it only when parsing succeeded, and separates a read error (exit 1) from a missing session (exit 2). The reader now has an alarms(session, error) call that returns JournalAlarm records ordered by their row number. When the journal predates alarms and has no alarm table, that call returns an empty vector, so the tool has nothing to build but the command itself.

The new command needs exactly the same session lookup as export. Rather than copying the parse-then-fetch code, I'll pull it into a small findSession helper that takes the id text and fills the error string, and have exportList use it too. Both commands then report errors the same way: a bad or unknown id gives "no session N in the journal" with ExitUsage, and a read error gives ExitFailed. The dispatch at the end of main grows a third branch. Chaining the ternary would read poorly, so plain ifs are better.

For the output I'll follow what "list" does: build a QByteArray of tab-joined fields and hand it to writeStdout. The fields are:
- raised time
- cleared time, or the literal "not cleared"
- the parameter name
- the side as "below", "above" or "silent"
- limit and worst
- the unit
- the raise and clear results

The side goes through a switch on AlarmSide with no default, so a new enumerator draws a compiler warning, and NoReading maps to "silent". The clear result is empty when no command ran, which keeps the column count fixed.

The numbers are the subtle part. The export honours the decimal comma from config.ini, but this output is meant for scripts, and the alarm command already receives values with a dot. So I'll use a fixed dot NumberFormat regardless of ChangeDecimal or the locale. I'll format through alarmLimitText and alarmValueText when alarmParameterFromName recognises the parameter, so the digits match what the program shows for that parameter. An unknown name, such as the no-reading alarm whose parameter reads "NoReading", falls back to FormatNumber. The unit comes from JournalAlarm::unit, which returns "s" for anything that isn't a known parameter. That fits the silent alarm, whose limit and worst are seconds.

Beyond the code, the header comment, the parser description, the positional-argument help ("list, export or alarms") and the usage error text all need to mention the new command. The argument check must require exactly two arguments for "alarms".

The test should build a session with several alarms whose raise and clear events and command results arrive out of order. That covers a DO alarm below its limit, a no-reading alarm, and a Temp alarm still open. It should run the tool under a German locale and compare the whole output. That pins down:
- ordering by rise
- "not cleared" for the open alarm
- "silent" and "s" for the no-reading alarm
- dotted numbers despite the locale
- empty result columns where no command finished

An unknown session should still exit with status 2.